In the JSON tree builder, closing an object and closing an array each repeat the same steps. Each records the child count, allocates a right-sized array only when there are children, copies the children in, and drops the frame. Keeping two hand-written copies of this invites them to drift apart. I want one shared way to hand a closed container's children to the value, with identical results for empty and non-empty containers.

Right now EndObject and EndArray each move the top Frame out of open_, pop it, and set the count from the entries or items vector size cast to uint32_t. Only if the vector is non-empty do they allocate a new[] array of HostObjectEntry or HostValue and std::copy into it. Otherwise the pointer keeps the value-initialized null from HostValue v{}. The only difference between the two is the element type and which union member gets filled, so a small private static template over the item type fits. It takes the child vector by const reference, writes the count through an out-parameter, and returns either nullptr for an empty container or the freshly allocated copy.

Passing the count by reference lets it go straight into v.u.object.count or v.u.array.count, with no separate assignment at each call site. The vector is still read in place from open_.back() before the pop, so there is no need to move the frame out first; the pop just comes after the copy. The behaviour to protect is that an empty {} or [] still gives count 0 and a null pointer. A non-empty container, nested ones included, gets a right-sized owned array in the original order. A test should parse empty and nested objects and arrays and check both count and contents.